The fake hidraw layer used in tests cannot act out several real-world failures, so the port's handling of them goes untested. It cannot simulate unplugging a dongle while it is open. It cannot make a read fail the way hidraw does once a device has gone. It cannot make a write take only part of a report. It also does not implement the new exclusive-lock operation on the HID seam, so there is no test for two programs contending for one dongle. The fake should be able to produce each of these on demand and behave like a real node.

Today the fake makes a directory tree under m_root with sysfs entries for each node. Opening a node creates a socketpair: the port gets one end, and the test drives the dongle through the other, which is recorded as the node's peer. Read and Write go straight to recv and send on the port's end. The only injectable fault is RefuseOpen. NodeOf resolves an fd through m_openFds and then calls m_nodes.at. That throws if the node is gone, which was fine only because nodes were never removed.

The HID seam now has a Lock(fd) method, and the Linux version does a non-blocking exclusive flock on the device fd. The fake has to implement it, and in a way that matters. Two openings of one node should contend exactly as two programs would on a real node. Two openings of the same node in the fake are different sockets, though, so flocking the socket fd proves nothing. Instead I give each opening its own descriptor on a per-node lock file in m_root, named after the hidraw number. I open it anew on every Open with O_CREAT and O_CLOEXEC, and I keep it in m_lockFds, keyed by the device fd. Because flock locks belong to the open file description, two separate opens of that file conflict, while one opening holding its own lock does not. Lock records "lock" in calls. It returns -EBADF if there is no lock fd, or if the open failed and stored a negative value. Otherwise it returns the flock result as a negative errno. Close must close and drop the lock fd so the lock is released, and the destructor closes whatever lock fds remain.

For unplugging, RemoveNode deletes the sysfs device directory the class link points to, then the link itself. It calls shutdown(SHUT_RDWR) on the peer so the port's end sees a hangup, and then erases the node. Any fd the port still holds stays in m_openFds, so NodeOf has to be safe for a missing node. I switch it to find and return nullptr. I keep shutdown rather than closing the peer, because the peer fd is also tracked in m_peers and is probably closed elsewhere. Closing it here could mean a double close.

For the read failure, a node carries readError. On the next Read of an fd for that node, the fake returns its negative value and clears it to zero, so the fault fires once. It makes no recv call, matching hidraw's EIO after removal. For the partial write, writeCut works the same way. When it is zero or above, Write clamps the size to it and resets it to -1 before sending. FailNextRead and CutNextWrite set these fields. They use m_nodes[number], so they would create an empty node if misused, but that is their caller's concern. I add a MutableNodeOf that const_casts NodeOf's result, to avoid duplicating the lookup. That needs <algorithm> for std::min, plus <fcntl.h> and <sys/file.h>.

Edge cases: after RemoveNode, Read and Write on a stale fd must not crash. The node lookup yields nullptr, so the fault injection is skipped and the socket reports the hangup. A lock fd that failed to open gives -EBADF rather than flocking -1.

Tests should pin down several things. A second opening of a node fails to lock while the first holds it, and succeeds after the first is closed. A read after FailNextRead(EIO) returns -EIO once, then behaves normally. A cut write counts only the bytes that left. After RemoveNode, the sysfs entry is gone and the port sees the hangup.